Every conversion today encodes on a single thread. A lone long file therefore leaves most cores idle. The queue should share the machine's encoder threads among the conversions it runs: one file alone gets all of them, a few files split them, and a long backlog runs whole files side by side. The command line should also let users cap the thread count.

Right now ConversionQueue only knows how many jobs may run at once, through m_concurrentLimit. A job has no notion of how many encoder threads it may use, so its extraction always uses one. I want the queue to hold a capacity that defaults to QThread::idealThreadCount(), never below one. It should hand each job its share just before extraction starts, in the extractionAboutToStart handler, because that handler is the single point both batch starts and a row's own start go through. The share is the capacity minus what the other converting jobs already hold, divided by the starts still to come in the same runBatchPass, so two files starting together split it rather than the first grabbing everything. When more files are pending than the pass can start, each job gets just one thread, since whole files in parallel use the cores better than segments. Each job always gets at least one, even when the capacity is one.

The pass state has to be cleared on every exit from runBatchPass, so I use a scope guard. That way a later single-row start sees no leftover counts. The CLI options need a threads value to pass through. Tests should check the grants: one file takes all 4, two files split them 2 and 2, three files with a limit of 2 get 1 and 1, a capacity of 1 still grants one each, and a row's own start takes the full capacity. The tests should also assert that running jobs never hold more than the capacity, except for the one-each minimum.